The GUI and end-to-end tests are built on a Unix pseudo-terminal helper. That helper exposes a slave device path and ties the tests to POSIX pty behaviour. The tests need a serial-pair fixture that hands out a port name, so they can talk to the window the same way on platforms without ptys.

Right now this e2e test creates an r5::test::Pty and gives its slavePath() to m_f.makeWindow(). The sibling tests do the same: the a11y test, the view test, the window test and the virtual-process test. The problem is that the fixture assumes a Unix pty. Where ptys don't exist, a "slave path" has no meaning. What MainWindow actually opens is a serial port name, so I'm replacing the helper with r5::test::SerialPair and its portName(). The isValid, write and readAtLeast calls in the virtual-process test keep working as before.

In this file the change is small. I swap the include from ptypair.h to serialpair.h, and the "silent" fault case builds a SerialPair and passes portName(). The include of qtseriallink.h appears unused here, so it goes too. The shell-support fixture should build its link through makeSerialLink() and read isOpen() from window->link() rather than a stored QtSerialLink pointer. The tests should still show a successful open and the "Connection Success … Port[name]" text built from portName().